The track list's right-click menu, the track list, and the folder tree still carry cryptic names like "LstMP3", "trv", and "LstMP3Prop_Click". This applies to the members other code reaches, the menu's actions and handlers, and the object names the widgets carry. Anyone reading the browser, the menu, or their tests has to decode these names before they can follow what is going on.

I'd like them to read plainly as what they are: the tree view, the track list, the menu, and its play, delete-from-catalog, delete-file and properties actions. Behaviour must stay exactly the same: same captions, order, popup position, and delete, drop and properties results.

Today `TrackListMenu` exposes a `QMenu* LstMP3` and four `QAction*` members: `LstMP3Play`, `LstMP3DBDel`, `LstMP3Del` and `LstMP3Prop`. Its handlers are `LstMP3Play_Click` and its siblings, and the object names repeat the same strings, such as "LstMP3", "LstMP3sep" and "LstMP3Play". `LibraryBrowser` receives its widgets through a `Controls` struct whose fields are `trv` and `LstMP3`. The window evidently exposes the same short names, because the file-command tests reach `window->trv` and `window->LstMP3`. None of these names says what the thing is, and the menu's member shares its name with the list widget. So `window->trackListMenu->LstMP3` and `window->LstMP3` look almost identical while meaning different objects.

I want a rename and nothing else. The tree becomes `treeView` and the list becomes `trackList`, both on the window and in `Controls`. The menu becomes `menu`. Its actions become `playAction`, `deleteFromCatalogAction`, `deleteFileAction` and `propertiesAction`. The handlers follow as `playClicked`, `deleteFromCatalogClicked`, `deleteFileClicked` and `propertiesClicked`. The object names change to match: "trackListMenu", "trackListMenuSeparator", "playAction" and so on. The header comment that names the menu "LstMP3" loses that name.

I could keep the old names as reference aliases next to the new ones, but that gives every object two spellings. Then the old one never dies. A clean rename across the menu, the browser, the window and the tests is simpler and leaves one name for each thing. I am deliberately keeping the scope narrow. Internal names such as `trvAlive_`, `listAlive_`, `Lstmp3_KeyDown` and `checkMp3ViewMode` stay for now. Renaming everything at once would bury this change in churn. The catalog wording in the new action name ("deleteFromCatalog") matches the existing `DeleteSelectedFromCatalog`, so the code reads consistently. The caption "Delete From DB" that the user sees does not change.

The risky part is the object-name strings. Anything that looks up a widget or action with `findChild` by name, or styles it by object name, breaks silently when the string changes. I still need to search the project for the old literals before I finish. I also have to update every reference outside these files. That covers the window's members and wherever it builds `Controls`, plus any code that pops up the menu or connects to the old handler names. The compiler will catch the member and method references, but it won't catch string lookups.

The constructor logic must come through unchanged. The actions are still added in the same order with the same captions and the same separator. Each is still connected to its handler. The menu still has no parent widget so that it can pop up over any window, and the destructor still deletes it. The browser setup keeps the same model, header, selection, edit-trigger and expand-on-double-click settings, and installs the same event filters on the tree, its viewport and both list views.

The tests carry the contract. They should keep asserting the same behaviour, spelled with the new names. The menu lists "Play", "Delete From DB", a separator, "Delete of HD" and "Properties" in that order. A right-click opens the menu at the same offset from the pointer. "Properties" produces the "MP3 information" box. "Delete From DB" removes only catalog rows and leaves the files on disk. "Delete of HD" reports a vanished file and clears the selection. Drops onto the tree, which the `dropOn` helper drives through the tree view's viewport, still copy, move or refuse as before. If the renamed tests pass without any change to their expectations, the rename changed names only.